On Linux the backend's windows can ask for the user's attention, for example by flashing in the task bar. Secondary windows opened next to one already on screen, such as the knob and the hover bar, are also handled by the window manager on X11, which may move, decorate or refocus them. They should never demand attention and should appear exactly beside their owner.

The file's header currently lists the backend's behaviour: a frameless tool window per native window with no task-bar entry, cut to the shared pixel mask with QWidget::setMask and switched in and out of the stay-on-top layer at run time. It says nothing about attention requests or window-manager involvement. The fix itself probably lives in the window-state handling the header will point to as x11_window_state.h, and in how the knob and hover-bar windows are created. Here I only need the header to match that behaviour, so readers know why those windows act differently.

I am stating two things. All windows never ask for the user's attention. On X11 only, a window opened beside one already shown goes without the window manager. I name the knob and the hover bar as examples. I still need to check that the header and the code agree on which windows skip the window manager and that this applies only under X11, not Wayland. A test should confirm that no urgency hint is ever set and that the knob and hover bar appear where they are placed.